When I click Connect All and a serial port cannot be opened because my user lacks permission, nothing visible happens. The error goes only to the hidden debug log. Users should see a notification naming the port and explaining how to get access, such as joining the dialout group.

Today DeviceWho catches the Failure thrown while opening or probing the port, and LogDebug writes "Erreur ouverture ComPort :" plus the message. The debug memo is hidden, though. A user whose account is not in the dialout group just sees no devices and gets no hint why. The fix needs to tell a permission refusal apart from other link errors. Parsing the message text for "Error: 13" would be fragile, so Failure gets an optional errno code with a Code() accessor. That still needs checking where the port-open failure is raised, to be sure the errno is actually passed through. I treat both EACCES and EPERM as "no access". Only those codes add a LogNotifs line, while the debug line stays as it is.

The notice text belongs next to Identify so the test can build the same string. A test should chmod a pty to 0 and run Connect All. It should then expect the notice in MemoAdminMsgs, the unchanged debug line, and the button still reading "Connect All". Root can open any port anyway, so the test must skip when run as root.